Several places that write files each carry their own small helper for storing an error message in an optional out-string and returning false. This file has a setError helper of its own. The same few lines are repeated across the code, which invites drift. One shared way of reporting a failed write is wanted, so every writer reports failures the same way.

In this file, setError stores the text in errorString when the caller passed one. writePagesAsPdf then returns false in a separate statement. The atomic-write module already has an equivalent helper, but it sits in an anonymous namespace under the name fail. The PNG writer and the page-image writer each define their own fail lambda. I am making that module's helper public as reportFailure, which returns false after storing the message. Every caller can then write the failure as a single return. That beats promoting one of the local lambdas, because the module that owns writeFileAtomically is already included wherever a write ends. While I am there, the suffix-to-format check moves beside it as writableImageFormat.

Here I drop setError and route both early failures of writePagesAsPdf through reportFailure. Those are the empty page list and an empty painted PDF. The messages and the null-pointer handling stay exactly as they are. A test should check that each failure returns false and sets errorString when one is given. It should also check that a null errorString does not crash.